When a number in the control input is longer than the part shown in error messages and has text glued to its end, the "is not a number" check mishandles it. That input should give the usual error naming the record, with the number cut to the shown length.

Today numberEndsHere seeks back to where the number started and reads at most kShownCharacters + 1 characters into a fixed buffer. It then hands refuseGoesOn that buffer together with `used`, the count of characters the number took. Nothing ties `used` to the buffer size. When the number is longer than the buffer, refuseGoesOn gets a position past the end of the text it was given, so whatever it does there to find the trailing text works on memory it should not touch. Making the fixed buffer larger would only move the limit, since a number can be of any length.

I will size a std::string from `used` plus the shown length plus room for the terminator. After the read I shrink it to the count actually read and clamp the position passed on to that size, because a short read near end of file could leave less than `used`. The seek back to `start` stays as it is. A test should feed a very long number with an `x` behind it and pin the exact message, with the number cut to its first characters, which is probably the 40 the test comment gives.